In the simulator dialog, the "Real time demo" button is permanently greyed out, so users cannot start the real-time demonstration from that window. It should be clickable like "Simulate" and "Select battery", so the demo can actually be run from the simulator.

The kSimulator DialogTemplate declares control 1014, the "&Real time demo" push button, with CF_DISABLED. The dialog is probably built straight from these flags, so the button starts out disabled. If no other code enables it at runtime, it stays disabled for good. The fix is to declare it with CF_NONE, the same as the neighbouring 1011 and 1013 buttons. I am leaving 1012, "&Load sequence", as CF_DISABLED, because that feature is a separate matter.

This only helps if something handles command 1014. I still need to check the simulator's command handling to confirm that clicking the button launches the demo and does not fall through to nothing. I also need to check whether any code toggles 1014's enabled state, for example during a running simulation. That logic would still apply after the change. A test should create the dialog, assert that control 1014 is enabled at startup, and check that clicking it reaches the demo handler.